The SDL tests each build their own dummy-driver window by hand. They set SDL_VIDEODRIVER with setenv and never restore it, and SdlPresentTest resets SDL_RENDER_VSYNC on its own in TearDown. Because the setup is copied from test to test, tests leak environment changes into each other. Each test should leave the environment as it found it.

In this file, SdlDisplayCaptureTest's SetUp sets SDL_VIDEODRIVER to "dummy" with setenv. It creates an 800×600 window through Window::CreateSdl and asserts that it is not null. The window lives in the fixture's own std::unique_ptr. TearDown clears DisplayCapture's window and then resets the pointer. SdlWindowTest, SdlPresentTest and the standalone SdlSurfacePresentTest repeat the same few lines. None of them restores the driver variable afterward. SdlPresentTest is the only one that unsets SDL_RENDER_VSYNC. So whatever a test changes, it leaves behind for the tests that run after it.

I'll move this into one shared fixture template, SdlDummyWindowTest, in a header beside the other platform pieces. It takes its base as a parameter so that it also works for TestWithParam. It gives each test a window member and an OpenWindow call that accepts an optional present path. It also gives a SetEnvironment helper that records each variable's earlier value. Its TearDown releases the window and puts every recorded variable back. A variable that had a value gets that value again, and one that had none is unset.

Here, SdlDisplayCaptureTest keeps its own TearDown, because it must clear DisplayCapture before the window goes away, so it calls the base TearDown last. The 400,300 midpoint still assumes the 800×600 size, so the shared window has to keep that size. The other suites switch over in the same way. The test that sets SDL_RENDER_VSYNC has to go through SetEnvironment so the value gets restored. A new test should check that a driver that was already named is named again, and that a variable that was unset is left unset.